The code converter and several neighbouring sources mix two naming styles for locals, parameters and struct fields. Most of the code uses snake_case, but some names are still camelCase, such as the class name field in the kind table, the type name parameter of the property lookup, the "keep the item index" flags and the owner-draw property pointer. Nothing is functionally wrong, but the mix makes the sources harder to read and review. It also invites further drift. These names should follow the project's snake_case convention throughout. Behaviour and the public class names stay exactly as they are.

Today the converter keeps a process-wide table of KindEntry records, each pairing a class name with a TComponentTextConverter. It is guarded by KindMutex(). FindKindConverter walks from the component's class info up through its parents and returns the converter of the first entry whose name matches, compared with qv::SameText. RegisterComponentTexts either replaces the converter of an existing entry or appends a new one. The field and the parameter involved are both spelled className. The FindProp helper takes an optional typeName. Two spots in ConvertComponentProperties use a local keepIndex to remember and restore ItemIndex around a change to the items or the style. ConvertComponentKind holds the menu's OwnerDraw property in ownerDraw. All of these are camelCase, while the surrounding names, such as converter, index, combo and next, are already lower case with underscores.

The need is purely one of consistency. I want these identifiers renamed to class_name, type_name, keep_index and owner_draw, with every use updated in step. It is a mechanical rename, so behaviour has to stay identical. The same comparisons, the same locking and the same order of the ItemIndex read, the change and the conditional restore must all survive.

I could instead rewrite only the declarations the header exposes, or leave the struct field alone because it is file-local. That would leave the file half converted. The point is to stop the drift, so I rename everything camelCase in the file's local scope. The type and function names stay as they are: TCodeConverter, RegisterComponentTexts and FindProp. Only parameters, members and locals change, so callers that pass arguments positionally are unaffected. KindTable().push_back builds the entry by aggregate initialisation with class_name first and the converter second, so renaming the field does not change the initialiser.

Other files need the same treatment, and I do them together. The header declaring RegisterComponentTexts carries the parameter name, so it is renamed to match. The indexed-path reader has its own KindEntry with a className field, a Segment with hasUnderscore, and RegisterIndexedKind's parameter. The generator log has fileName, className, programmerMessage and platformError. The tab and list-view registrations have tabIndex, setTabIndex, subItems, listView and listItems. I should grep for any leftover camelCase locals in these sources. I should also check that no designated initialisers or other code outside these files name the renamed struct fields. The KindEntry structs sit in anonymous namespaces, so that is unlikely.

There are a few edge cases in a rename like this. A new name could shadow something else: type_name could collide with a member or free function, and keep_index could clash with another local in the same scope. Both keep_index locals live in separate nested blocks, so they do not clash. In the ConvertTabs parameters, the tab_index callable must not be confused with the local index. Lambdas that capture by reference, as in LogException's Guarded calls, must capture the renamed parameter. A stale name there would fail to compile rather than silently bind to something else, which is reassuring.

Tests should show that nothing moved. Registering converters for a base and a derived class must still pick the most derived one. Re-registering the same class name must still replace rather than append. Converting combo box items or the Style property must still preserve ItemIndex. A TMenu in a non-zero mode must still get OwnerDraw set. A clean build of all touched files is the first check that the rename is complete.